In the sales screen's item lookup, the text a cashier types is treated as a LIKE pattern rather than as plain text. Typing "%" or "_" lists the whole catalogue instead of only items whose description contains that character. "2_" matches "2 ". A description containing a backslash, such as a path-like "C:\TILL_2 50% OFF", cannot be found reliably by its start or its middle. The lookup should search for the typed characters literally, case-insensitively, on every supported database backend.

The item combo box's lookup probably builds a LIKE condition from the typed text without escaping it. That means "%" and "_" act as wildcards, and a backslash may be read as an escape character depending on the backend. The outcome differs between backends and surprises the cashier. The fix belongs in the query that builds the lookup. The typed text should be escaped for %, _ and the escape character itself, and an explicit ESCAPE clause should be added so every dialect reads the pattern the same way. Comparing in application code instead would mean pulling the whole inventory, which the lookup exists to avoid. I still need to check how the SQL dialect helper handles escaping and whether other lookups share the code path.

The edge cases are a lone "%" or "_", which should match only a description that contains them. A trailing "_" after a digit must not match a space. A description with a backslash must be found both by its start and by its middle. The match should also stay case-insensitive, so "c:\till_2" finds "C:\TILL_2".

The test should run on each backend. It inserts one item whose description holds a backslash, an underscore, a percent sign and a space. It then types each case and compares the listed entries exactly. It also checks that the vendor list stays empty, so none of these inputs is treated as a finished item entry.